Other timeline code needs to print a number parameter's value exactly as the key value editor does: whole numbers for integer kinds, otherwise "%f" with the parameter's unit. Today that rule lives only inside the editor, so anything else that displays values would drift out of sync with it.

Right now number_key_editor decides the format inline. If integer_valued says ref.info->type is an integer kind, it uses string_conversion::integer_converter. Otherwise it builds runtime_format_converter("%f", ref.info->unit). That choice sits inside the anonymous namespace, next to integer_valued, so nothing outside the editor can reuse it. Copying the ternary into each caller would let the rule split the first time someone tweaks one copy.

I'll move the rule into a single function that takes a Parameter_Info and is declared in this header beside bounds_mode_flags and key_enum_member. That means the header now needs string_conversion.h for the Converter type. number_key_editor will call it with *ref.info, so its behaviour stays the same. A test should check that an integer kind gets integer_converter and that a float kind gets the "%f" converter carrying the parameter's unit.